Packing the loaded files into a data file can destroy its own inputs: if the target is one of the files the run loaded, such as the script, opening it for writing empties it. A failed or interrupted pack also leaves a half-written data file behind, and the failure goes unreported. Extraction follows links inside the target directory, so an item can land outside it. Packing should refuse such targets, replace the target only once complete, and report failure. Extraction should keep every item inside the directory.

Today `GenerateDataFile` opens `outPath` with `fopen(..., "wb")`, which truncates it at once. If that path is a file this run loaded, the data is gone before it is read back. `WriteU32` ignores the result of `fwrite`, so a short write still produces a file that looks finished. `ExtractItem` returns void, so `ExtractDataFile` cannot tell when an item failed. It also works from a plain path string, so a link inside `targetDir` is followed wherever it points. I'll write into a temporary name through a private `WriteDataFile(FILE*, outPath)` that reports every write, and rename over the target only on success. Before that, `IsLoadedFile` rejects a target that is one of the loaded files. The comparison goes through a public static `IsSameFile` that resolves links and relative paths, probably by comparing device and inode. Comparing name strings would miss "./data/script.xml" against "data/script.xml". A target that does not exist yet is never the same file.

`Application` can use `IsSameFile` at startup for `script.xml`, the one input it knows before the show runs. When packing fails it should exit with status 1. `ExtractItem` becomes bool and takes a `root` directory descriptor. `OpenForExtraction` opens each item relative to that descriptor without following links, and it overwrites an existing file with a warning. Tests should pin down several cases. A refused target stays unchanged, and an injected write failure leaves the old target intact with a false return. A link planted in the extraction directory is not written through. An existing file gets overwritten and the warning is logged.